Recording a vault location preference can lose the remembered-vaults list. If the list file cannot be read whole, because its mode forbids reading or because something like a FIFO sits at its name, a save should fail with the read error. It must not replace the file with a list built from a partial or failed read, and it must not hang on a FIFO. When two windows record preferences at the same moment, both changes have to survive, the file has to stay private to its owner, and no temporary files may be left in the folder.

Recording a preference is a read, change and write of one small file. Probably the save reads the list, adds or drops one path, writes the result to a temporary file and renames it over the old one. If the read fails and the code carries on with an empty or partial list, the rename destroys every remembered vault the user had. The code needs to make that impossible. Any failure to read the existing list must abort the save with the reading's IoError, and the file must stay byte for byte as it was.

The unreadable cases are of two kinds. A file with mode 0200 refuses an ordinary user, but root reads it anyway, so that part of the test only runs when geteuid is not zero. A FIFO at the list's name refuses everyone, and it is also a trap. A plain open for reading blocks until a writer appears, so the reader has to open without blocking or reject anything that is not a regular file before trusting its contents. The test guards this with FifoGuard: if Release reports that it had to unblock someone, the save blocked on the FIFO. Afterwards an lstat must still show a FIFO, which proves the save never renamed a regular file over it. I also check that the list-writing helper throws in the 0200 case. Writing must go through the same refusal rather than quietly overwriting.

The second problem is a lost update between windows. Each window reads the list, edits it and renames its own version into place. Two windows doing this at once each start from the same old list, and the later rename throws away the earlier window's edit. The cure is for the whole read, edit and rename to happen under the lock that guarded saves already take. A second writer then waits for the lock and rereads the list only after the first has renamed. The guarded-save tests now lock the saved file itself rather than its folder, so another window's save of the same file is what holds this one up. Retrying through the injected clock keeps the wait bounded and testable.

To test the ordering deterministically I use ScopedSaveHold, which runs a callback between the first save writing its list and renaming it. There I start the second window on its own thread and wait until it reaches its first Sleep on the clock. GatedClock handles this: it announces the first wait and then parks on a condition variable until it is released. Later waits pass at once. Once the hold ends, the first save renames and I release the clock. The second save retries, gets the lock and sees the first window's list.

The starting list is old.vault followed by a.vault. The first window drops a.vault and the second adds b.vault, so the result must be exactly old.vault then b.vault with CRLF endings. That is only true if the second window read after the first one renamed. I also check that the file's mode is 0600 and that data/Vorlane holds exactly one entry. That catches a temporary file left behind by either save and any separate lock file lying around.

The guarded-save lock semantics change with this, so other callers need a look. The vault save's busy test now holds the vault file's own lock. The keyfile and Aegis-import paths gain handling for keeping another program's vault file, and their messages may need adjusting to match.